Extracting many small files from an image into a folder is slower than it should be. The extraction already creates each file and then fills it on a second thread, but the two threads take turns one file at a time, so little of the work actually overlaps. I want the writing spread over both threads, with creation allowed to run ahead. The guarantees must stay the same: equal names are numbered in position order, completion is reported in order, and no partial files are left behind. If any file fails, that file and every file after it must be gone.

Today the two-step `extractEach` keeps a `Worker` that runs one job at a time. The calling thread creates a file, then waits in `settle` for the worker to finish the previous one before handing the new one over. At most one file is being filled while the next is created, and every file costs a handover and a condition-variable wake-up. `ImageExtractor::fill` issues a separate `writeAll` for the two load-address bytes and then a `copyRange` for the data, so each small file needs at least two system calls from one thread. The `EntryWriter` overload also goes through this two-step machinery with an empty filler.

For files this small, the wake-up per file probably costs more than the file itself. Creation has to stay serial and in order because of the name numbering. Writing and closing, however, have no ordering constraint, yet the lockstep design keeps them serialised behind creation.

I'll replace `Worker` with a `TwoStepExtraction` object shared by the calling thread and one helper. Only the calling thread creates files, so numbering order is untouched. Progress is tracked with three atomics: `created_`, `claimed_` and `limit_`. A writer claims the next created slot with a compare-exchange, fills it and closes it. Once creation is `kCreatedAhead` (32) files ahead of the claimed ones, the creating thread fills a file itself rather than opening more handles, which keeps open handles bounded. Before sleeping on the condition variable, the helper yields up to 200 times while looking for a ready slot, since the next file is usually moments away. I considered a pool of several writers, but one helper already lets writes overlap creation. More threads would mostly contend in the same folder and add state for no clear gain.

Failures need care. If `create` returns no handle and the result is not written, the limit is lowered to that slot and creation stops. A handle-less result that is already written counts as filled. If a fill fails, the failed file is removed and the limit is lowered to the slot after it, so nothing beyond it is created or claimed. `settle` runs only after the helper is joined. It calls `done` in order up to the first error, closes any handles still open after it, and removes those files. It then reports either the described fill failure or the create result. If the thread cannot be started (`std::system_error`), the calling thread simply writes everything itself. A single position never starts a helper. The `EntryWriter` overload becomes a plain loop, because there is nothing for a second step to do.

Since `fill` can now run on both threads at once, the header comment must say so: it must not touch what `create` uses, nor keep state between calls. `ImageExtractor::fill` gets a `thread_local` 1 MiB block and reads with `readAt`. I still need to check that `readAt` is positional and fine to call concurrently on `image_`. The load address goes at the front of the first block, so a typical small file needs one write. The kernel copy gets dropped: the tape data is never aligned for block sharing, and the comment records that it was slower for files this small.

The test should keep the small six-file cases and add 200-file runs, so creation really gets more than 32 ahead. Those runs need failures mid-stream at fill 70, at create 150, at adjacent fill 140 and create 141, and at the last file, 199. Each case should check that `done` arrives in order up to the failure, that every file from the failed one onward is absent, and that a trailing position beyond `count` is ignored.